When the host's sample rate changes and the same SOFA file is asked for again, the handler ignores the request because that file is already loaded. The impulse responses stay resampled to the old rate, while the processing now runs at the new one, so filter lengths and timing are wrong. Asking for the loaded file after a rate change should reload it at the new rate. Asking for it again at an unchanged rate should still be ignored.

Today `load` returns early whenever the path matches `loadedFile`, ignoring letter case, and the rate check never comes into it. `startLoader` reads `sampleRate.load()` at the moment it starts the thread. `timerCallback` reloads only when `requestedFile` differs from `loadedFile`. So the rate of a load is never recorded. The early return therefore keeps data resampled for a rate the stages no longer run at. I'll capture the rate at request time in a `requestedRate` member and keep the rate of the last completed load in `loadedRate`, taken from `loader.sampleRate`. The skip in `load` then needs both the file and the rate to match. Starting `loadedRate` at -1 keeps the first load from being skipped by accident. `startLoader` has to use `requestedRate` rather than the live atomic, so the value the timer compares against is the one that was actually requested. The timer's restart condition must also fire when only the rate differs. That covers a rate change that arrives while a load is already running.

The header documentation for `load` needs to describe the new behaviour, and the two members need declaring. A test should load a ring file at 48 kHz and check a length of 16. It should then switch to 96 kHz, load again, and expect 32 in the callback and in `getIr`, and 96 kHz from `getDataSampleRate`. A further request at the same rate should leave the timer stopped.